From the high camera levels, which look down from 150 m to 3 km, every unit is far past the fixed 50 m growth threshold. Units right below the eye end up drawn much larger than the table's base scale. Enlarged units near the map edge can also stick out past the map. Units should keep a sensible size from high up and stay within the map.

Today UnitEnlargement grows a unit with the power b of its distance beyond a fixed 50 m, and by c more from 500 m on. From a high camera every unit is at least the eye's height away, so even a unit straight below gets far more than the base scale a. I give the function a `near` threshold that defaults to 50, so existing callers and the current tests keep their results. The far stage becomes ten times `near`, which keeps 500 at the default. I clamp `near` to at least 1 so that no division blows up. In Unit::DrawItself, for levels 5 and up with an eye height above 50, I pass that height as `near`.

A separate EnlargementWithinMap takes the distance to the nearest edge. If scale times reach exceeds it, the scale is cut to edge/reach, but never below 1. A scale of 1 or less, or a non-positive reach, is left as it is. The tests pin a 3 km eye, the 1.25 cut at 10 m from the edge, the floor of 1, and a kept 0.8.